The test mesh has no way to restart the development control plane in the middle of a test. The control server is gaining a state file so that it can come back after a crash. That recovery can't be exercised end to end until the harness can kill the control process abruptly, with nothing flushed on the way out, and then start it again on the same state. Tests need that ability to check that networks and members survive a crash.

Today `Mesh::up()` spawns the devcontrol binary inline on the hub. It passes `--listen` with the hub address on port 9000 and `--networks` pointing at `networks.json` in the mesh directory. It wires a line callback that collects answer lines into `Answers()` and waits up to 15 seconds for "listening on". Nothing else can repeat that sequence, so a test that wants a second control process would have to copy it, including the answer-collecting callback.

I'll move the spawn into a private `spawnControl()` that `up()` calls. It will also pass `--state` with `control-state.json` in the same directory, so every start, the first one included, uses one fixed state file. The public `RestartControl()` sends SIGKILL to `control_->Pid()`, calls `Stop(5s)` to reap the process, and then spawns again. I use SIGKILL rather than a plain `Stop` because a graceful exit might flush state and hide the cases where the server lost data. The header comment should say so. Reusing `spawnControl()` keeps the callback identical, so `Control()` keeps working after a restart. I leave `Answers()` alone on restart. Lines from before the kill stay put, and whether callers need to clear them probably deserves a look.

Edge cases: `RestartControl` assumes `control_` is set, which `up()` guarantees. `spawnControl` has to work out the hub address itself. A test should create a network and join members, call `RestartControl`, and then check through `Control()` or pings that membership and addresses are the same as before.